The database builder reads teams.csv and grounds.csv with none of the care the game's other readers take. If either one is a named pipe, it waits on it forever. A folder or a device gets only a vague "cannot read", and a huge file is read in whole. Each of these should be refused at once, with the file's name and the reason, and a source text should have a sensible size limit.

Today read_whole opens the path with a std::ifstream and streams rdbuf into a std::ostringstream. Opening a FIFO with no writer blocks the open, so the program hangs. A folder fails with a bare "cannot read <path>". Nothing limits the size, so a huge or sparse file is pulled into memory. The header's comment on read_source promises none of this. I want the source texts read the way the other readers of the game read their files, so I'll use the existing input_file helper. It probably refuses non-regular files with messages such as "it is a named pipe" or "it is a folder", which I should check. Then I compare its size() against a new bound of one megabyte, which is far more than sixteen teams of twenty and sixty grounds need. A file past the bound gets an error giving both byte counts, and the rest is read up to the bound.

The header needs <cstdint> for std::uintmax_t, and the read_source comment should state the new contract. I also drop the fstream and sstream includes from the source. A test should make each source in turn a FIFO and a folder, and the teams source a sparse file one byte past the bound, while the other source stays good. It should check that the message holds the path followed by the reason. An alarm turns a hang into a failure instead of a stalled suite.